Saving the board as a BMP picture only reports success or failure. When saving fails, the user never learns why. It also goes through its own writing path instead of the one the rest of the program uses for files. The bitmap save should give a Slovak reason on failure and write files the same way every other file write does.

Today SaveBitmapAsBmp opens a QSaveFile, encodes the image straight into it, and either cancels or commits. It returns a bare bool. DrawToBitmapAndSaveTo returns false outright when the QImage cannot be allocated. Callers therefore cannot show any message. Meanwhile the text-file module already writes to a temporary file beside the target and replaces it, and it fills a Slovak error string. Bitmap saving should go through that same writer so it behaves the same way and reports the same kind of message.

My plan is to encode the BMP into a QBuffer in memory first. A null image or a failed encode yields its own Slovak message naming the file. The bytes then go to a general byte writer that the text writer's internals get generalized into. Both public functions gain an optional error pointer defaulting to nullptr, so existing callers still compile; the header comments need rewording to match. The allocation-failure branch in DrawToBitmapAndSaveTo can simply hand the null image on, so the message comes from one place. Tests should check that an unwritable path returns false with a non-empty reason and leaves no temporary file behind. They should also check that a successful save produces a readable BMP.